The sign-in, instant-start and window-command tests repeat work and pay for it. Every test case starts Velto afresh, and sign-in cases also launch the real sign-in program and wait for its page. Some behaviours are checked twice: a whole sign-in is walked in both the sign-in test and the keyring test, and revoking is checked in the sign-in test and again in the instant-start test. I want fewer, merged cases that still check every behaviour. The suite should take fewer starts and page loads without losing any assertion that matters.

This file has several cases that each pay for a start. The first runs a whole sign-in. Its site redirects straight to a token, and the case waits up to `pageWait` (20s) for a restart. It then checks the token in Preferences, checks that the program ends without a quit, and starts again signed in. The keyring test already walks the same sign-in, from the redirect through the restart to the next start reading the token back. So I drop that case here. I fold its remaining checks into the keyring test: signing in is under way, the window is hidden, the page is hit once, the program ends by itself with no quit request and no alerts, and the next start is not signing in. The token is no longer checked in Preferences, because the keyring test checks it in the keyring instead.

The killed-program case and the signed-out refresh case both begin with `awakeFromNib()` on a signed-out profile, so they can share one start. In the merged case the refresh-timer check has to come first. It runs while the first sign-in program is alive and before anything is killed. The site that serves the sign-in page also has to be set before `awakeFromNib()`. The kill loop can then follow unchanged. It waits for the page to be hit once and then twice, answers Retry and then Quit, and checks the "Sign-In Ended" alert with its Retry and Quit buttons. Counting alerts still works because the loop compares against `page`, and the refresh check has already asserted that no alert was added. The `useSite` helper then has one caller, so I inline it, and I write the 20s directly in place of `pageWait`.

Revoking is checked in two places. This file checks the Cancel and Revoke answers against the preferences by calling the static `SignInController::revokeCredentials()` on a profile that is never started. The instant-start test calls `delegate->revokeCredentials()` after `start()` and checks that the post store file disappears. I merge these into one case here. It prepares the signed-in profile, sets `launchAsAgentApp`, calls `start()` so the post store exists, and goes through the delegate. Cancel must leave the token, the auth flag, the agent-app preference and the post file in place. Revoke must restart once, delete the file and clear the preferences. The fixture already counts restarts, so the handler the instant-start test installed itself is no longer needed.

Going through the delegate rather than the static call is deliberate. The delegate path is the one that deletes stored posts, and a test that skips it would miss the file check. It does mean the case now needs a real `start()`. That costs a start, but the instant-start copy no longer pays for one.

Other files change with this one. The instant-start test loses its revoke case and merges its refresh-keeps-the-top-post case into the stored-page case. It then drops its `Relaunch`, `PostStore` and `QFile` includes. The window-commands test merges its cases into one in the same spirit, and the keyring test includes `SignInController.h` for its quit spy. In this file I drop the `Account` and `QTest` includes and add `PostStore` and `QFile`. I also rewrite the header comment, since the file no longer walks a sign-in itself and points to the keyring test for that.

The tests should still pin down everything the old cases did. While signed out, the refresh loads no stream and shows no alert. A killed sign-in program is offered again and then quits on request, with no restart. A full sign-in restarts once and ends without a quit. Revoking asks first, and only Revoke clears the credentials and the stored posts.